The engine-over-USB test fixture runs on real wall-clock time. Its tests are therefore slow, and they are open to timing races with the simulated box. They also cannot use frames that the scripted box sends on its own at a scheduled time. The fixture should run on the virtual clock. Simulated time should advance only after the box has answered and its due frames have arrived, so the tests run fast and give the same result on every run.

Today EngineUsbTest builds its TZelbusComm on a RealClock. Every wait the engine does, including time-outs and pumping, takes real milliseconds, and nothing stops the box's replies from racing the engine's clock. The lower-level USB test already works another way. It uses a VirtualClock and gives the dispatcher an idle step that waits until the port's traffic is quiet before time moves on. That test now also calls the script's sendDue with the current virtual time, so timed, unsolicited and late replies can be scripted. The upload fixture follows the same pattern with its stepped boat runner. I want the engine test to match, rather than keep real time or pace a clock, which the upload fixture is moving away from.

So I switch the fixture to VirtualClock and add a SimTraffic on the sim library, asserting that it loaded. I install the idle step before constructing the engine. Inside the step I guard on engine being null, because the dispatcher might run the step before construction finishes. The step takes the port from engine->usbTransport().port(). It waits for quiet, then lets the box send what is due at clock.monotonicMs(), then waits for quiet again so those frames are consumed before the clock advances. The existing engine tests should still pass unchanged. Their waits now cost virtual time only, and any scripted delayed reply should arrive at a deterministic point.